The SSE routine that widens eight 5-6-5 pixels to 32-bit pixels spends most of its work on expanding each channel to 8 bits. Each channel is extracted, then copied with two shifts and an OR. This sits in a hot per-pixel loop, so I want the channel expansion to take fewer instructions. The output must stay bit-exact with the scalar path for every possible 16-bit colour, and a test should prove that exhaustively.

Today widen8_32 pulls red out with a right shift, green with a shift and a mask, and blue with a mask. It then builds each 8-bit value as v << 3 | v >> 2 (or v << 2 | v >> 4 for green), which is three more operations per channel. I can fold the replication into one unsigned high multiply. If a channel sits at the top of its 16-bit lane, multiplying by 0x0108 adds a copy shifted left 8 and a copy shifted left 3. The high half then holds v << 3 plus v >> 2. The two copies occupy disjoint bits (3–7 and 0–2), so the sum equals the OR, and the low half cannot carry into it. For green, 0x0104 gives v << 2 | v >> 4 the same way. Red needs a mask with 0xF800. Green needs a left shift by 5 and then a mask with 0xFC00. Blue needs only a left shift by 11, since that discards everything else. The multiply must be _mm_mulhi_epu16: the top bit of the lane is set for large values, and a signed multiply would break them.

The results stay in 0..255 per 16-bit lane, as before, so the std and non-std packing that follows needs no change. Spot values are weak evidence for a trick like this. I'll add a test that feeds all 65536 colours through px_widen565 and px_widen565_scalar at scale 1, in the formats the vector paths use, and asserts the outputs are identical.